Some tubes are fitted without any screen-current points, so their screen current is unknown. Readings, sweeps and pictures should then say that there is no data, and not make up a cathode current. The sweep test's expected cathode current has to follow the same rule.

The test loadsBeyondTheTubesLimitsAreShown builds its expected cathode current from the load-line anode currents. It adds the weighted screen currents whenever curves.pentodeConnected() is true, and it reads r.screen as a plain array. Readings now hold the screen triple as an optional. takeReadings fills it only when the screen current at both line ends and at the operating point is known, so that check in the test no longer fits. The sum belongs on the presence of r.screen, not on the connection. I do not keep both the connection test and the presence test. In triode connection takeReadings leaves the triple unset, so testing only whether it is present is enough and matches what the readings report.

Where the triple is empty, the test must add zero, as meanCathodeCurrent does when it has no screen data. The overCurrent comparison then rests on the anode current alone. That agrees with the new lower-bound message, which flags a point once the anode current by itself is above Ik max. The point the test must pin down is that sweep.overCurrent still agrees with this recomputed ik for fitted tubes, with 65.325 as the threshold. I should still check whether there is a fixture for a tube with unknown screen current, so that the anode-only path gets tested too.